The command-line watch run checks the detection zone against the first frame's size only. If a camera comes back later in another format, the zone can end up holding no sample point. Nothing is then seen in it, and the run gives no sign of this. The JSON event lines also give only the smoothed rate. They should carry the raw rate too, so light changes can be told apart from movement.

TRunReport sets up the core's callbacks in its constructor. An empty FVideoAlterEvent stops the core from asking for its sound file, and there is an optional snapshot folder. The only zone check I can rely on is the one made before analysis on the first frame, where a bad zone is a bad option. The core probably has a zone-without-point callback now (FZoneWithoutPointEvent, which the window already listens to through OnZoneWithoutPoint). I want the CLI to warn on stderr whenever it fires. The message names the zone through ZoneText, the frame size and the sampling spacing. It should say plainly that nothing in the zone is seen. I don't stop the run, because frames may come back in the old size. I take the FOutput mutex so the warning does not interleave with the JSON lines on stdout.

PrintEvent currently prints t, event and rate from FrameDifference(). I add a "raw" field from LastRawRate(). The field goes last so that the existing keys keep their order. A test should check that a mid-run frame size change which leaves the zone empty produces the stderr line, and that the event JSON includes raw.